When a record write reports failure only because the flush afterward failed, the record's bytes are in the data file anyway. The tag-undo path still puts the index keys back to the old values. The index then disagrees with the stored record. Undo should leave the new keys alone when the new record is in the file, so that index and data stay consistent.

Today, table4undoTagUpdate returns early if t->indexes is null. Otherwise, with the error set aside, it takes or checks the index lock (index4holdsLock / index4lockAll) and rolls the tag keys back. It assumes the failed write left the file untouched. That is wrong when the bytes landed and only the flush failed. Reverting then leaves old keys pointing at a record that holds new values. I plan to read the stored record back at headerLength + (record − 1) × recordLength and memcmp it against t->record. If they match, the new keys are correct, so I skip the rollback and leave rc at 0.

The check belongs at the start of the undo, inside withErrorSetAside, before any lock is taken, so a skipped undo takes no lock. A failed readback counts as "not reached", and the undo runs as before. The read can set its own error, so the helper clears it with engine4errorSet(t->ctx, 0). The offset arithmetic has to be done in int64_t so large files don't overflow. Tests should pin down three cases: a write whose flush fails keeps the new keys; a write that never reached the file still reverts them; and a failed readback falls back to reverting.